The data builder cannot yet turn a language's n-gram texts into the statistics dictionaries the language loads. These are the word, n-gram and type dictionaries at slots 8, 9 and 13. The scorers look up n-grams using keys made in a particular way: edge markers, lower case, digits folded, hyphens split out and suffix cutting. The builder has to make exactly the same keys, or the counts it writes will never match a lookup. Building twice from the same sources should give the same files. A language with no such texts should still load, with empty statistics.

Right now `CEvalByNgram::PreparedTokens` does all the tokenizing inline. It starts from "xxxx ", appends either the given text or `Sentence->TranslatedText`, and appends " xxxx". It lowers the whole string, then replaces each digit run with "NN". A hyphen between letters becomes " - " through the `?1 - ?2` replacement. Finally it splits at the separators. `Window` joins the tokens from `start` to `start + order - 1` with single blanks. When `ending` is above zero, it keeps only the last `ending` characters of each token. `WindowCount` returns 0 for an order below 1 or above the token count. Both helpers sit in the anonymous namespace.

The builder has to produce keys that these scorers will find. That means it needs the exact token sequence and the exact window strings. Today neither can be reached from outside. The token preparation is tied to a scorer instance and its `Sentence`, and the windowing is file-local.

One option is to copy the preparation into the builder. I reject that because two copies of a regex pipeline will drift: a later change to digit folding or hyphen handling in one place would silently break every lookup. Another option is for the builder to build a `CEvalByNgram` and feed it text. That pulls scorer state into an offline tool only to reach a pure function. So I will move the body into a free `PrepareNgramTokens(std::string_view text, std::string_view separators)` and rename `Window` to `NgramWindow`. Both get declared in the header, with a comment saying the builder relies on them. `PreparedTokens` becomes a thin wrapper. It passes `*text` when given, otherwise `Sentence->TranslatedText`, or an empty view when there is no sentence. That keeps the old behaviour for the no-text, no-sentence case: the string is just the edge markers. `WindowCount` stays internal. To do that I move `WindowCount` above the window function and close the namespace right after it, so that `WindowCount` stays inside while the two public functions leave it. The three call sites in `CountWindows`, `ScoreConditional` and `CNGramSentence::RecordSentence` switch to the new name.

A few edge cases matter. The lowering happens before the digit replacement, so "NN" stays upper case in the keys, and the builder must not lower again. `ScoreConditional` lowers its window anyway, which is unchanged. `NgramWindow` does no bounds check. Its comment should say the caller keeps the window inside `tokens`, and the builder should probably use the same count rule as `WindowCount`. Cutting endings with `ending` > 0 means a suffix-trimmed key like "gato come cado." has to come out the same way from both sides.

Beyond this file, the header needs the two declarations. The builder then needs code that reads the ngram and type texts, counts windows through these functions, and writes the three dictionaries. I still need to look at how it records the order and suffix length, since the scorers appear to read those back under "<ngram>" and "<suffix>" keys.

The test should build a language from a small ngram text and a type text, twice into separate folders, and compare the outputs. It should load the result through `CLanguageData` and look up keys that exercise every rule. It should check a plain trigram with the "xxxx" edge, a digit folded to "NN", a hyphen split into its own token, and a suffix-cut window. It should check that "xxxx" itself is absent from the word dictionary, along with the order and suffix entries. A second test should confirm that without the texts no statistics files are written and the dictionaries load empty.